Unpacking archives with many small files makes extra system calls for every file, partly in building temporary names. This per-file overhead should go, so parallel unpacking scales better. Names must stay unique, and results must not change.

Today temp_name mixes the clock, the process id and a running count into a 64-bit value, then scrambles it. It calls getpid on every call, but the process id does not change during a run. With one temporary name per unpacked file, that adds a kernel call per file for no new information. I will read the id once into a function-local static const and use that in the same mix. The shift, the count multiplier and the finalising steps stay as they are, so the names keep their spread. Initialising a function-local static is thread-safe, so workers may call it first without harm. Whether workers call temp_name at all still needs a look, since count itself is a plain static.

The one edge case is a fork after the first call. The child would then keep the parent's id in its mix. Only the clock still varies between the two, since the child starts with the parent's count, so I should check that the program does not fork and then create temporary files. The parallel unpack tests that compare every worker count with -j1 should keep passing. A test should also check that many names made quickly in a row never repeat.